When the prefs file is a symbolic link, saving a section writes through the link. The save lands wherever the link points, and the link stays in place. A save into a link should be refused with an error. The file the link names must stay untouched and no stray files should be left behind. The unsaved change must stay pending so a later save can still try.

Today a DranulPrefs write follows a link at the prefs path. The existing test shows this: it saves a "real" file, links the path to it, writes section 520, and the target ends up holding both 310 and 520 while the link survives. Writing through a link means the save goes to a location the user may not expect. The settings code already treats things that are not plain files as something it will not write over, so a link should count the same way. The preference-domain test written alongside this expects Sync to fail on a linked config and leave both the link and its target alone, so the two code paths should agree. I will make writeToFile check the path without following links and throw fw::IOException when it is not a regular file. Replacing the link with a fresh file is not acceptable, because the user's link would be lost.

The refusal must keep the changed state set. A second writeToFile should throw again rather than quietly do nothing. The test should call it twice and then check three things: the path is still a link, the target's bytes are unchanged, and the folder holds only "Application Settings" and "real", so no temporary file is left over. Last, the test removes the link so the fixture's own write at teardown goes to a plain file.